The fuzz targets that drive a Dialogue each repeat the same setup by hand. Each one empties the scratch folder, writes the default base and lays the input's files over it. Each one also snapshots the learning file, builds the clock, random and dialogue, and checks learnt lines against that snapshot at the end. This duplication invites drift between targets. Each target should need only its input and its turns.

Today this target clears the scratch folder, calls writeDefaultBase, writes each of input.files, and builds a Folder. It records the lines of files::WordsForLearning as `before`, then makes a FixedClock, a SeededRandom from the raw bytes, and a Dialogue. After the turns it calls requireLearntLinesWellFormed with `before` and the current lines. The partner-file target repeats almost the same sequence, with a single file written instead. I want one object in the shared fuzz header that owns the folder, clock, random and dialogue, and that keeps the snapshot privately, so no target can forget to take it or take it at the wrong moment.

Member order matters. The folder must be prepared before the Folder is constructed, so a helper runs the clearing and writing and returns the path. clock and random come before dialogue because dialogue holds references to them. The snapshot must be taken before any turn runs. The free checking function goes away, its body moving into the rig, which now reads the current lines itself. The other target then passes its partner file as a one-element file list. A fuzz run should still abort on a malformed learnt line and report nothing new on the same corpus.